In the history manager, the keyboard does nothing useful right after the list loads. Nothing is selected, and pressing Delete does not remove a visit. The newest visit should come up selected with the list focused, and Delete should remove the selected visit just as the "删除" button does.

Today TFormManageHistory::ShowRows clears the list and fills it in batches through AddRowBatch. No current item is set and focus is not moved, so the user has to click before the keyboard can act on anything. DeleteSelected can only be reached through the button. I will add a flag that ShowRows sets. The first batch that actually holds rows then selects top-level item 0 and focuses the list. I use a flag rather than selecting inside ShowRows itself, because the rows arrive asynchronously in later batches and the range may even be empty. The flag is cleared once used, so later batches do not steal a selection the user has changed.

For Delete, I will put a QShortcut with Qt::WidgetShortcut context on m_list. That way the key only fires while the list has focus, and I don't have to subclass QTreeWidget for keyPressEvent. The test should check that the first item is current after Open(), and that a Delete keypress on the list removes the last visit both from the list and from the stored history.